When the programmer board is lost in the middle of reading the flash chip's identification, the user should hear about the lost board once and nothing else. Whether the board disconnects or simply goes silent, no verdict about the device should follow, such as "not supported". Identifiers read from a board that is gone mean nothing, and a second message about the chip misleads the user.

With FO_READ_ID chosen, UsbTransferProgram reads the chip identifiers over several requests. If the link drops partway through, the flow probably still goes on to judge whatever came back and can show a "not supported" message after the loss message. The cause is likely that the ID-read path does not check whether the board is still connected before judging the device. I want the lost-link path to end right after the single loss message and skip every device question. Reporting only the loss is better than trying to reconcile two messages.

The test cuts the link at each request offset from 0 to 11 after UsbConnect. It does this in both fault modes, disconnectAfter and silentAfter, using the simulator's requestCount. A run where UsbIpConnected is still true is skipped, because the identification finished before the cut. Otherwise it checks that exactly one message text was shown and that none contains "not supported". Messages are answered Yes so that no prompt blocks. The same idea, that a lost link must not produce later verdicts, applies to the compare summary in the transfer read-back, and that path probably needs the same guard.